Formatted output on external units has several gaps. A formatted stream WRITE or READ with POS= does not start at the byte it names. FORTRAN carriage control on FIXED records turns the control character into line movements, so the file stops being a whole number of records. When writing buffered records fails, the bytes that did not go out are dropped and later statements are not told. Two units writing the same file, such as PRINT and WRITE (6), can reach it out of program order. Each of these should behave correctly.

Today `for__begin_output` ignores POS= entirely: a formatted stream WRITE goes down the normal path, flushes read-ahead, and appends wherever the unit happens to be. The unformatted side has a private `apply_pos` that settles and lseeks, and unformatted reads do their own settle-and-seek inline. I want one shared routine that does both jobs. It takes the status to return when the seek fails, and records errno in `lub_errno`. Formatted WRITE then seeks, resets the position state through `for__pos_reset`, and lays out a fresh buffer with `for__reset_buf(lub, 0)`. Formatted READ seeks, resets, and fetches with `for__get_s`. The unformatted callers switch to it as well, so there is only one seek path.

Carriage control is decided in three places: `layout_of` (an extra byte for the CR, plus the prefix on `start`), `for__put_sf`, and the `$`/NUL rewrite in `for__new_line_break_record`. All three test `ccon(lub) == For_Cc::fortran`. For FIXED records that is wrong. The record holds RECL data characters, the control character is simply the first of them, and editing it into line movements changes the length. I'll put the test in one predicate that excludes `For_Rec_Type::fixed` and use it everywhere. `fixed_crlf` keeps its own meaning alongside it.

Failed writes are the larger problem. `drain_held` clears `held_records` and the user-buffer pointer whether or not `for__write_all` succeeded, so anything that did not go out is lost. The statement that got the error reports it, but later ones write on as if nothing happened. `for__write_all` has to report how many bytes it wrote. On failure, the unwritten tail is moved down behind any records still held and kept as held output. The errno goes into a per-unit `lub_write_errno`, which `for__flush_output` clears once everything is out. The record that failed is forgotten: its state goes back to idle and `partial_record` is cleared, so the next statement builds behind the kept bytes. Bytes taken straight from a user variable are not kept, because only the failing statement owns them. In the zero-length drain, the open record must be relocated even when the drain fails, and to `area_base` rather than `lub_buf`, since kept bytes may now sit at the front. The unformatted fast paths must refuse while `lub_write_errno` is set, so that they don't skip past owed output.

For ordering, units sharing a file entry get an atomic `holder` recording which unit last held records back. Before a unit writes, it flushes another holder's records, but only if it can take that unit's lock without waiting. Under the table mutex the holder can't be closed in the meantime. A unit busy in another thread is left alone, because concurrent statements have no order to keep. Any failure stays with the holder. CLOSE must clear the holder, and the entry needs placement-new now that it contains an atomic. I call `for__hold_output` again after the flush, because freeing the other unit may let this write be held too.

Edge cases: a failure with zero bytes written, where the keep target equals `lub_buf` and nothing changes; a partial failure while records are already held, where the tail lands at `lub_buf`; and a POS= write that follows read-ahead, which settling should cover.

Tests should cover: a POS= formatted stream write and read landing at the named byte; FORTRAN-controlled FIXED output staying exactly RECL bytes per record with the control character kept; a forced short write where a later flush delivers every byte and in order, with the error reported; and PRINT interleaved with WRITE (6) to a file, coming out in program order.